Several validation messages that the admin tool reports for import rows are still plain English literals and never reach the translators. The empty-field reason is also assembled as "empty %1" with an English word spliced in. Examples are "code … contains a blank" and the invisible-character, lower-case and full-width code complaints. All of these row-validation reasons should be translatable like the neighbouring messages, and each should be a complete sentence that a translator can render naturally.

In RowValidator::report, some of the fault reasons already go through AdminText::tr, for example the control-character message. Fault::Blank, Fault::Invisible, Fault::LowerCase and Fault::FullWidth still build their text with QStringLiteral, so translation tooling never picks them up. Fault::Empty is worse. It formats "empty %1" with `what`, and that argument is an untranslated literal such as "name", passed in from checkName. Even wrapping the format in tr would leave translators a fragment plus an English noun. Many languages inflect or reorder that kind of fragment.

For the empty case I want whole sentences, not a translated noun slotted into a translated template. So I branch on `what` and pick either tr("empty code") or tr("empty name"). Anything other than "code" falls through to the name message. That is fine only while code and name are the only values `what` ever takes. I still need to check the other report callers, including checkCode, so an unexpected value doesn't silently become "empty name". The other four cases keep their format strings and .arg chains exactly, with tr swapped in for QStringLiteral. Placeholders and arguments stay as they are, so the English output is identical. I also rewrap the checkName call for line length. Related messages in other files get the same treatment, such as splitting "%1 have no kind" into per-table sentences.

A test should check that the English output is unchanged for each fault. That means "empty code" and "empty name" for the empty case, and for the others the quoted value, code point and position in the same places as before. The translation catalogue will need regenerating so the new source strings appear.